The turns end-to-end test expects the model's request to offer exactly five tools in a fixed order. The chain now gains file, http and web tools, so that exact list breaks. This test should check only the memory tools and their order, and leave the full tool list to the chain tests.

Right now ToolCallsRunAndTheirAnswersGoBackToTheModel reads the "tools" array from the first model request. It takes each name from either tool["function"]["name"] or tool["name"] and compares the whole list to task_tool, memory_write, memory_search, memory_get, multimodel_tool. The server chain now builds file_tool and http_tool after model_fallback, and web_tool whenever a search key is set. That puts more tool names into the request, probably several per middleware, and the exact list no longer matches.

I could write the new full list here too. But then every change to the chain would break this test, which is about memory tool calls and their answers. The chain order is already pinned in the chain tests. So I keep only the names that start with "memory_" and expect memory_write, memory_search, memory_get in that order. The name extraction stays the same, so both tool shapes still work. The rest of the test, from Sent(1) on, stays as it is.